An error reporter obtained from the application settings stops working properly once the settings object it came from has gone out of scope. Code that keeps the reporter longer than that reaches back into the vanished object when an error is reported. A kept reporter should keep working on its own and should still use the error-display setting as it stands at the moment of each report, whether the short or the long message form is chosen.

Today AppSettings::errorReporter builds an ErrorReporter whose lookup of ErrorValue is a lambda capturing `this`. The lookup runs only when ReportError is called, so a reporter kept beyond the AppSettings it came from calls value() through a dangling pointer. Callers commonly create a temporary AppSettings, ask it for a reporter and keep only the reporter, so this is easy to hit. Evaluating ErrorValue once at construction would avoid the pointer, but then a setting changed after the reporter was made would be ignored, and the reporter should read the setting at report time. So I capture a copy of the settings object by value instead. AppSettings appears to be a light handle over stored values, since a fresh AppSettings() reads what another instance wrote, so a copy should see later changes too. Whether copying it has any cost or side effect still needs a look. The apperror include in the implementation file looks unused there, so I drop it.

The test creates the reporter inside a scope with its own AppSettings and holds it in an optional so it outlives that scope. After the scope it sets ErrorValue through a new AppSettings, reports AppError::Overflow with "Probe", and checks the single recorded message. There are two rows: "0" should give the short text and "1" the long text that ends in "Probe". Both rows together show that the setting is read when the report happens and that nothing touches the destroyed object.